The screenshot test renders every window in English and French and checks that no text is clipped. It only confirms the title for the settings dialog. Other windows could be captured in a different state from the one their name describes and still pass. A progress window could be of the wrong kind, the phone browser could be open with no phone connected, or the picture preview could be missing its picture. The clipping check also needs a case for the picture preview's buttons. They are placed by hand, a pixel shorter than the style asks for, and should not be reported while their text still fits inside the frame.

Today the per-language render test loops over the window shots and, for the "settings" window only, compares the shot's title with template text 154. The other windows are checked for a PNG that loads back at the right size and for unclipped text, and nothing more. The shot code is now growing progress windows of three kinds, a phone browser backed by a simulated phone holding pictures, and a picture preview. Each of these can silently fall back to another state. A send progress window can come up with the wrong caption. The browser can open without a connection. The preview can open before it has read its picture. A clipping report against the wrong state means little, so the title is the cheapest evidence of the state.

I want one helper that maps a window name and language to the expected title, returning nothing for windows whose title says nothing about state. Settings and browser take their titles from templateText with their dialog's template id. I'll use SettingsDialog::kTemplateId rather than the literal 154, and PhoneBrowser::kTemplateId likewise. The three progress kinds use UI strings 501, 502 and 503. The preview uses string 603 with its two "%d" placeholders filled by the picture's width and height, 640 and 480. The shot code uses a 640×480 picture, so those numbers have to stay in step with it. I replace each "%d" in order rather than formatting through printf-style code, since the text is a QString. If a translation lacked a placeholder, indexOf would return -1. That would be a bug in the string table, and I expect the comparison to catch it.

The alternative is to keep growing the inline if-chain inside the test. The helper keeps the test body short and makes the nullopt case explicit. I also compare via toStdString so gtest prints both titles readably when they differ; QString does not print usefully there.

The preview's hand-placed buttons are a second concern. It puts them a pixel lower than the style's size hint, and the clipping check should accept that. The measure should be whether the text's height fits inside the frame the button draws, not whether the style's padding is preserved. So I add a ClippingCheck case with two buttons. "OK" is one pixel shorter than its sizeHint and must not be reported. "Annuler" is squashed to exactly the font's line height, which leaves no room for the frame, and must be. The test pins exactly one finding, on control "2", with needed height greater than actual height. That guards both directions: the check should not be loosened so far that a squashed button passes. Whether the current clipping measure already meets this still needs a look. If it compares against sizeHint, it has to change to measure the frame's content rectangle.

The header comment at the top of the test file should say that windows are rendered in the state their title names.